The filter sequencer's cutoff bars tell screen-reader users that shift plus arrows adjusts by 1 percent, but it does not: shift plus arrows moves the same 5 percent as plain arrows. The description should match what actually happens. The filter 2 type selector is also cramped at its current width and should get more room, with the controls to its right moving over to fit. The reverb panel should lay out its low cut and high cut sliders in the second row, with wide enough value boxes for their readings.

Each FilterStepBlock sets up its cutoff bar with a description claiming that arrow keys adjust by 5 percent and shift plus arrows by 1 percent. The step bars probably do not treat shift differently from the bare arrow keys, so the accessible text makes a promise the control does not keep. I could add a finer shift step, but the goal is a truthful description, not new keyboard behaviour. So I am changing the text to say that arrow keys or shift plus arrows adjust by 5 percent. The FilterPanel test that checks every part's title needs the same new string on step 12 of sequencer 1.

In the filter 2 header row, the type combo box is 80 wide at x 70. I am widening it to 90. Cutoff, resonance and the sequence toggle then each move right by 10, to x 160, 210 and 260, and keep their 50-wide, 40-tall bounds. The enable toggle and the sequencer rows keep their bounds. The layout test should pin these exact rectangles at the editor's size, so a later change to one column width cannot quietly push the rest out of place.

The reverb panel changes in the same pass. The low cut and high cut sliders join the second row, with a 72-wide text box instead of the 50 the other linear sliders use. The slider columns start 10 further right, at x 70, and narrow from 145 to 135. Slope and gain shift to x 655. The small-size case also needs updating: the width slider at 800 by 120 should have bounds (70, 115, 135, 0).